The panel store's cell lookups return anonymous pairs, and callers have to guess what they hold. cliCellAt returns an optional pair of a cell and a Uuid that is just that cell's id. resolveCell returns an unnamed pair of row and cell indices. Inside the store, the focused-row helper hands back a pair that is read through `first` and `second`. Code that reads `focused->first` or `found->first->id` is hard to follow and easy to get wrong. I want these results to carry named fields, or to be the cell itself when nothing else is needed, with no change in behaviour.

At present `cliCellAt` yields an optional pair of a `CellRef` and a `Uuid`. The Uuid is redundant, because the cell already carries its id, as the notes test shows by comparing `found->first->id`. The file-static helper `focusedPair` wraps that result again, pairing the focused row with the cell's `first`. Its callers then read `focused->first` for the row (in closeCurrentCell and stepCellFocus) and `focused->second` for the cell (in applyFocus). None of those names says which member is which.

The header is changing so that `cliCellAt` returns a plain `CellRef` that is null when either index is out of range. `resolveCell` will return a named `CellPosition`. Here I will make the local helper match. It becomes `focusedRowAndCell` and returns a small `FocusedCell` struct with `row` and `cell` members. It stores `found` directly instead of `found->first`. The `!found` check still works on a null `CellRef`. I am moving the helper and struct into an anonymous namespace instead of keeping `static`, because the struct also needs internal linkage. Structured bindings, as in `auto [row, cell] = *focused` in duplicateCurrentCell, still work with an aggregate that has two members, so that line stays as it is.

I considered changing `cliCellAt` to return `std::optional<CellRef>`. That would mean double-checking a nullable handle, so a null `CellRef` is simpler. Keeping the helper's optional return is fine, because the row and the cell together are only meaningful when the lookup succeeded.

Other things still need attention. Every other caller of `cliCellAt` and `resolveCell`, probably the CLI command handlers, must move off `.first` and `.second`. The replacement of `isMasterCell` by `isMasterRow` has to be carried through wherever it is called. The notes test fixture already uses the new form. Tests should pin down three things. `cliCellAt` returns null for an out-of-range row or cell index and the right cell otherwise. `resolveCell` reports the expected `CellPosition`. Focus, duplicate and close still act on the focused cell, and closing the master row's last cell still beeps.